In TRowComputer, the step from a field index to a column is written out twice. GetColumnValue checks and maps the field against the row's values, and the generator lookup does the same against the plan. The two copies can drift apart in their range checks or their error. I want one shared lookup, with the same behaviour and the same range error for a field that has no column.

At present FieldGenerator takes the item's layout ColumnMap. It throws ERangeError when fieldIndex falls outside the map, reads the column, throws again when that column is negative or not below plan_.size(), and returns that plan entry's Generator. GetColumnValue repeats the same two checks word for word. The only difference is that it bounds the column by the size of the values vector, taken from computing_.Row when one is set and from row_ otherwise. The duplication exists only because the two callers index containers of different sizes.

So I'll fold the check into a private helper that maps a field index to a column and takes the container's size as a parameter. It returns the column as a size_t below that size and throws ERangeError otherwise. I prefer this over keeping FieldGenerator and adding a twin for values, because a twin would only move the duplicated checks into two helpers. GetColumnValue then indexes values with it, and GetColumnBLOB indexes plan_ with it and keeps its null-generator fallback. The header declaration changes with it, and I'll give it a comment on the range error. The bounds stay the same: a negative index or a map entry of -1 still raises, and so does a column at or past the size. Tests should pin down that an out-of-range field and an unmapped field both raise ERangeError for value and BLOB access, and that valid fields return the same data as before.